On the filter reactor tab, the magnetic path and air-gap labels show centimetre values, and the gap label rounds to a useless "0,035". A builder cuts the spacer from that label, so both labels should read in millimetres with useful precision. The stored state should stay in centimetres.

Right now CalcReatorFiltro computes RFLmag as the root of RFSn times 6.5. RFSn is in cm², so the root is a side in cm and the path comes out in cm. The gap RFAe is that path times 0.003 times 0.5, also in cm. Both values go straight to the labels, so the gap of about 0.0345 cm shows as "0,035". The chosen-section pair, RFLmage and RFAee, has the same problem. I'll keep the state in cm, because the core drawing and any later reader probably expect those units. Only the label text gets multiplied by 10. Rescaling the stored values instead would quietly break those readers.

This test's default expectations then become 230,1 and 0,345 for the needed core, and 234,0 and 0,351 for the chosen 36×36 core. I'm also adding the chosen-core labels, which this test didn't check before. The other suite should additionally assert that the state values stay in cm. It also needs to catch the label that is written before the negative-section fault.